The viewer links GDAL directly, so every launch pays for loading GDAL's hundred-odd libraries and running their initialisers, which adds roughly 100 ms to start-up. That is true even though most sessions never import a file. Start-up should not pay this cost. GDAL should only come into play the first time the user imports a raster. If GDAL cannot be found or used at that point, the import should fail with a clear reason shown to the user, and the program should not refuse to start.

Today the import path calls GDAL and CPL functions directly: GDALOpenEx, GDALRasterIO, GDALGetSpatialRef, OSRIsGeographic, CPLPushErrorHandler and so on. ReadWithGdal already defers GDALAllRegister to the first import through a function-local static. That helps a little, but the dynamic linker still maps libgdal and its whole dependency tree at process start and runs their static initialisers. Deferring driver registration therefore does not remove the start-up cost. It only moves one piece of it.

The real cause is link-time dependence, so the fix is to stop linking GDAL and open it at run time with dlopen on the first import. The headers can stay included: they still supply the types (GDALDatasetH, GDALRasterBandH, OGRSpatialReferenceH), the enums (GF_Read, GDT_Float32, CE_None) and the flags (GDAL_OF_RASTER, GDAL_OF_READONLY). What changes is that every function reaches GDAL through a pointer resolved with dlsym. I could write twenty-odd pointer declarations and dlsym calls by hand, but that repeats each name three times and drifts easily. An X-macro listing the functions once, expanded into a struct of decltype(&::name) pointers and into a run of dlsym calls, keeps the declared type exactly matching the header's prototype. The call sites then change only by a `gdal.` prefix. CPLQuietErrorHandler is used as a value passed to CPLPushErrorHandler, not called, so it too has to come from the library and goes in the list.

The loader should run once, so I put it behind a static initialised by a lambda, much as the old registration sat behind a static initialised by a comma expression. It first tries a path supplied at build time, TERRAINVIEW_GDAL_LIBRARY, presumably the exact soname found when configuring. It then falls back to plain "libgdal.so". I use RTLD_NOW so that missing symbols in GDAL's own dependencies surface at load time rather than mid-import, and RTLD_LOCAL so GDAL's symbols do not leak into the global namespace. If any symbol fails to resolve, the whole load counts as failed and GDALAllRegister is never called. Calling into a partly resolved table would crash on a null pointer. The library handle is deliberately never closed, because driver registration and error handlers live inside it.

Failure has to reach the user rather than abort the program. ReadWithGdal already returns false with a reason string, so when loading fails it sets "GDAL could not be loaded" and returns early. That happens before any CPL call, so the push/pop pairing of the error handler stays balanced. The later steps are unchanged: dataset open, ReadOpened, GDALClose, CPLPopErrorHandler.

Outside this file, the build has to stop linking GDAL, keep its include path, define TERRAINVIEW_GDAL_LIBRARY and link against libdl where the platform needs it. That still needs a look in the build scripts. Any other source file that calls GDAL directly would either still force the link or fail to link, so I should search for other uses. The static `loaded` is initialised thread-safely, but the pointer table is a plain global written inside that initialiser. Readers only touch it after LoadGdal returns true, which is fine.

A test should import a GeoTIFF and a plain PNG heightmap and get the same rasters as before. It should check that the binary has no DT_NEEDED entry for libgdal, and that start-up no longer maps it. With the library path pointed at something missing, an import should fail with the "could not be loaded" reason and the process should keep running.